The online-check tests are noisy to read. `CheckOnline::DeviceState` is spelled out in full at every use, so the data rows and the expected state list spill over several lines. The JSON report check spends three separate `QCOMPARE` calls on a single outcome, and when one of them fails the message shows only that one field. I want these tests tightened so that each expectation reads as one statement and a failing report shows all of its fields together. What each test checks must stay exactly the same.

In the report test, the parse error, the "readable" flag and the "clean" flag are compared one at a time. "readable" is expected to equal `exitCode != 2` and "clean" to equal `exitCode == 0`. Because they are separate comparisons, the first one that fails stops the test, and the output never shows the other two values. Earlier in the same test I already compare exit status and exit code as a `QList<int>` pair. I can use that same pattern here, with one `QList<int>` holding the error enum and the two booleans on one side and `NoError`, `exitCode != 2`, `exitCode == 0` on the other. The enum and the bools convert to int without trouble. A failure then shows all three values at once, and the expected truth table per exit code does not change. The check that the temporary directory ends up empty stays as it is.

The other cost is the repeated full name `CheckOnline::DeviceState` in the `online` data rows and in the expected states list. I'll add a file-scope alias, `using State = CheckOnline::DeviceState;`, placed next to the existing `using transfertest::writeFile;`. A scoped enum is still cast to int with `int(State::Answers)` and the rest, so the values stay identical. The refusing row still needs a line break after clang-format, but it becomes noticeably shorter.

The XmlWriter tests in another file get the same clean-up. There, calls whose results were dropped (`flush`, `writeElement`) are chained into the `QVERIFY`, and that relies on `flush` returning something testable. Apart from the XmlWriter tests now also requiring `flush` and `writeElement` to succeed, none of these edits change what the tests expect, so the suite should pass exactly as before. In the online-check tests, the only visible difference is the richer message on the combined report comparison.